Start-up is assembled differently by each entry point. The command-line tool calls the initialise and read-settings steps itself. The test fixture only initialises values. Wristband defaults, including the LED display hours, are reset somewhere else. Services come from a process-wide global rather than the application state. I want one shared start-up sequence that every front end and test runs, so a program started on a given settings file always ends up in the same state.

Right now InitialiseStartupValues sets the working folder, the settings path, platformGeneration and updateReady, reading the system service from platform::services(). HandOverToUpdater reads the same global. Callers then have to remember ReadLanguageSetting and ReadStartSettings. The CLI does this, but the window test calls only InitialiseStartupValues, so tests and the real program can start in different states. I'm adding a StartUp(currentDirectory) that runs those three steps, clears state.link to a fresh WristbandLink, and calls ResetWristbandSettings(true). It then sets the LED display defaults: ledPowerControl false, lit from hour 8 to hour 18. The LED defaults need a comment, because a reader won't see why those values are there. For ReadLanguageSetting and ReadStartSettings I include settingstable.h, and that header probably needs to reach wristbandsettings.h.

Both functions should read the services from appState().services rather than the global, so the platform include goes away. Callers have to fill appState().services before StartUp runs. The CLI now builds a Platform and assigns its services() first, and the test fixture fills them in SetUp. A test should check that StartUp overwrites stale state. For example, set link.driveLetter and ledPowerToHour, load the settings, open the window, and confirm the shared start values and the defaults are back.